`format_float` is meant to write the shortest text that reads back as the same double, without an exponent. For large values it prints the exact binary expansion instead: 1e23 does not come out as a 1 followed by 23 zeros. Every value, however large or small, should print its shortest round-trip digits in plain fixed notation.

Right now `format_float` hands the value to `std::to_chars` with `chars_format::fixed` and a 400-byte buffer sized for the longest fixed forms. For small and moderate values this gives the shortest round-trip text. For large values, though, fixed form has to spell out every integer digit, and it fills them in from the exact binary value. So 1e23 or 1.2345678901234568e+26 come out as long, noisy digit strings instead of the digits a reader expects. The tests should pin 2^53, 1e23, 1.2345678901234568e+26, 1e297 and -1.5e300.

I'll ask `to_chars` for `chars_format::scientific` instead, which yields the shortest digits plus an exponent in a small buffer; 32 bytes covers it. I'll read the exponent after 'e' with `parse_int<int>`, which probably accepts the leading '+' (worth confirming, since I dereference the result). Then I'll keep the sign, drop the '.', and place the point myself at exponent + 1. When that is zero or below, I write "0." plus padding zeros and the digits. When it is at or past the digit count, I pad with trailing zeros. Otherwise I insert the point. The existing cases must still hold: -0.0 stays "-0", 0.0001 stays "0.0001", and NaN and inf keep their early returns.